On SQLite, the cleanup walk that deletes illegal cells runs each small per-row statement in autocommit. Every statement is committed on its own, so large walks crawl. The walk's deletions should be batched into one unit of work where the server allows it, without changing what a failed statement does. The code-lookup query should also stop reading duplicate rows where exact distinct is possible.

Today removeIllegalCells sends one or a few deletes per cell. On SQLite each one in autocommit writes, syncs and deletes its journal and takes and drops file locks. Wrapping the walk in one transaction avoids that. It only stays equivalent on SQLite, where a failed statement inside a transaction undoes only itself. PostgreSQL refuses every statement after a failure until the transaction ends, so the dialect header needs a groupsStatementRuns(Server) answer that is true for SQLite alone. Other servers keep running statements as they come. The header also needs exactDistinct(Server, expressions), which returns "distinct ... collate binary" on SQLite and an empty string elsewhere. Elsewhere a case- or blank-insensitive collation could merge spellings, so knownCodes still reads every matching row there.

The grouping itself lives in a StatementGroup on Database. It opens no transaction if one is already open. A failed begin leaves the statements to autocommit. A failed commit rolls back and hands its text back, so the walk reports false and AutoCleanClass fails the class. Tests should cover a failing single statement inside a group on SQLite and a commit failure.